When one command writes several HTML files from the same minutes body, the check for whether each body line needs placeholder substitution is repeated for every file, and the normal-page writer never uses it at all. That check should run once per set or batch and be shared by every file written from the body. Publishing then gets cheaper without any change to the output.

Today the two-pane writer works out, inside FindPaneSources, which body lines need no placeholder substitution, by calling MayNeedSubstitution on each line. It keeps the result in PaneSources.plain. That result is private to the two-pane pair. BuildNormalPage always uses StartLine, so every file pays for the scan again. I am moving the flags onto Document as BodyPlainLines. They are filled once by an object whose lifetime covers the whole set command. In this CLI path, PublishOne builds a PlainBodyLines from doc right after the body exists, so both sets written from it share the result. The toolbar handlers and SaveTwoPaneFiles build one too. That covers those paths, but I still need to check that the helper does nothing when the flags are already present. The Document comment says the vector is "empty otherwise", which suggests the helper probably clears it when done. That keeps stale flags from leaking into a later edit of the body.

Readers must not trust the flags blindly. BuildNormalPage checks that the size matches the body before using them. Lines containing '%' still go through StartLine, because deleting the layout marker may join bytes into a new character. A test should check that a set's output is byte-identical with and without the flags. It should also cover a line holding "@", "￣" or "＼" next to a '%' marker.